The board's input code has one-off pieces that belong to other parts of the program. The left-press test is written out separately here and again in the module chooser. The mouse position lives with shell globals. The grid's four-to-a-row width is a bare literal repeated across hit testing and drawing. Input checks and board layout should each have one shared home, so nothing drifts apart.

This file keeps its own isLeftPress in an anonymous namespace. The module chooser repeats the same check inline, comparing SDL_MOUSEBUTTONDOWN and SDL_BUTTON_LEFT. I'll drop the local copy and include the shared platform input events header instead, which the chooser and the picture and audio presentations also use. The mouse position now sits among the shell globals. It is really board state, used by the hit tests, so I'll define mouseX and mouseY here and declare them extern in the board state header. The comment there says they hold the last motion position, not a click's own position. They must leave the globals file so there is only one definition.

In clickGrid, "column >= 4" and "column + 4 * row" should use boardgeo::gridColumns. The cell drawing also hardcodes "i / 4" and "column == 3", and that has to change in the same step. If it doesn't, hit testing and rendering could disagree about layout. A test should check that a click in column gridColumns or beyond does nothing. It should also check that an index past the end of asks plays nothing, and that a given row and column map to the same question the draw code put in that cell.